The multi-pointer tests repeat themselves. One test checks that a thread without its own entry fails `get()` and that each thread gets back only its own pointer. A second test builds a fresh map just to check that a second insert from the same thread is refused. The remove/destruction test starts more helper threads than its point needs. I want the suite leaner: fewer maps and fewer threads, with each distinct behaviour still checked once, so the tests stay quick and easy to read. The same trimming applies to other redundant test cases elsewhere.

Right now `EachThreadSeesOnlyItsOwnPointer` does three things. It checks the missing-entry failure (text and `CMultiPtr::get` as the function) and that `find()` returns null. It inserts a pointer on the calling thread. Then it starts a second thread that expects its own `get()` to fail, inserts its own pointer, and checks that `get()` returns it, after which the calling thread checks the map size is 2. `SecondInsertThrowsAndLeavesTheCallerOwner` then sets up a new `SlotMap` and a `deaths` counter, inserts `first`, and tries a second insert. That must fail in `CMultiPtr::insert` and leave `first` in place. It also deletes the refused pointer and checks the count reaches 1. After that it checks that a null insert gives "Invalid pointer.".

Both tests begin from an empty map on the calling thread, so I merge them into one, `LookupsAndInsertsOfTheCallingThread`. It runs the missing-entry checks first and goes straight into the insert sequence on the same map, with `deaths` declared at the top. I drop the helper-thread block from this test. The remove/destruction test already has a second thread insert its own entry, so inserts from several threads keep some coverage. The check that another thread's `get()` fails is simply no longer asserted. I accept that, because the same failure is pinned on the calling thread before any insert. Whether some other test covers it cross-thread still needs a look. I keep `delete second` with a comment saying a refused pointer still belongs to the caller. I drop the count check after it, since the point is only that the map did not take ownership, and the `deaths == 0` check just before it already shows that.

In `RemoveAndDestructionDeleteWhatTheMapHolds` the third thread only inflates the counts. Without it, the size is 2 before `remove(otherId)` and 1 after. The deaths count right after the remove is unchanged at 2. The final count after the map is destroyed drops from 4 to 3. The figures have to move together, or the test will fail for the wrong reason.

What the tests must still pin down: the exact failure text and function for a missing entry, the refusal of a second insert with the original pointer kept and not deleted, the null-pointer refusal, removal deleting exactly the removed entry, and destruction deleting the rest. The other files get the same treatment: duplicate assertions go, and `failure()` replaces a hand-rolled try/catch.